The code that finds the golden replay fixtures exists twice. The benchmark program has its own helper, and the replay test has a second copy under another name. Both list MIRELUNE_FIXTURES "/replays" and sort the paths. If one copy changes, the benchmark and the tests could end up with different replay sets. I want a single shared definition that both use.

Right now the benchmark's GoldenReplays() walks the fixtures replay directory with std::filesystem::directory_iterator, collects each entry's path string, sorts it, and passes the result to MeasureReplays. The test file has an identical GoldenReplayPaths() in its anonymous namespace. The two copies can drift apart, for example in sorting or in filtering non-replay files. I'll move the function into one shared header, GoldenReplays.h, under the name GoldenReplayPaths, and include it from both places. That lets me drop <filesystem> from this file.

I considered keeping the benchmark's name, but the test's name says better that it returns paths. The header probably needs its own <filesystem>, <algorithm>, <string> and <vector> includes. The build needs MIRELUNE_FIXTURES defined for whatever target compiles the shared code. Both targets probably need the header's directory on their include path, and I'll check that. Behaviour should stay the same: sorted full paths, passed through plan.quick ? 1 : 3. A test should check that the list is non-empty and sorted, so both callers see the same deterministic order.